The scripted test runs draw every frame to the X display, even though they are only judged by their logs, their saves and whether the requested screenshots exist. Drawing frames nobody looks at wastes time in these tests. Only the shots should actually be drawn.

Run builds a command line for the program under test. It sets a fixed frame time of 0.0166667 so that frame numbers act as times, points it at an input script, and quits after a given number of frames. It runs under an x11 SDL video driver on the helper's display. Nothing stops the program from rendering every frame, yet the tests only check logs, saves and that the shot files appear. The full drawing cost is spent for nothing, and under ASan it is probably heavy.

I'm adding a `--draw-shots-only` option to the arguments so the program renders only the frames that produce screenshots. The fixed frame time keeps the simulation's timing independent of whether a frame is drawn. I'm also extending the comment to say why skipping the draws is acceptable. The program itself has to support the flag. It must still advance its state on frames it does not draw, and it must draw the frame when a shot is requested, including the first frame and the last. A test should confirm that the shots Keep expects still exist and look right, and that logs and saves match what full rendering produces.